The editor's tooltips only behave as wanted while the program is in front, and keeping them right today means watching the X server's input focus move between clients. Tips should come from the editor windows' own mouse events instead. A tip should appear once the pointer rests on a control, and the next one should follow at once when the pointer moves to another tipped control. No tip should appear after a click or while another program is in front. Nothing should run while the pointer is still, because a constantly polling tooltip costs time for no benefit.

MainComp now holds a ForegroundTooltips and builds it with a lambda that sets the TooltipWindow's delay to 333 ms and gives it tooltipLook. That object is tied to focus: the window exists only while we are in front. A stock TooltipWindow polls the pointer on a timer, so even in front something keeps running while the pointer is still. I'm replacing it with a HoverTooltips that listens to the windows' mouse events itself. Its constructor takes the delay and the look-and-feel directly. I'm moving the 333 into a public constant, tooltipDelayMs, so tests and other code can refer to it. A getTooltips() accessor exposes it to the tests, and the include changes to match.

Windows can come and go after construction, so parentHierarchyChanged needs to call tooltips->listenToWindows() next to listenToWindowKeys. It should guard against null, because the hierarchy can change before the constructor has made the tooltips. Other things also keep JUCE polling the pointer: text editors in the system report, and the demo's side panel. Those probably have to be created lazily, or the "nothing runs while still" goal won't hold. Tests should pin down the following: no waiting over an untipped label, no tip before the delay, an immediate follow-on tip when the pointer moves to another tipped control, nothing after a click, nothing when not in the foreground, and that a child with its own TooltipWindow is left alone.